The per-output run result only reports how many bytes the channel actually accepted. It gives no record of how many bytes the sequence tried to write. Send history needs both numbers. A partial or short send has to be told apart from a complete one, and a history row has to say what was handed to the port as well as what the port took. Each output's result should carry both counts.

Right now `runOne` wraps every channel in a `CountingChannel` that holds a reference to `run.bytesSent`. When `SendString` succeeds it adds the whole text size. When a write fails at `PortStep::Write` it adds the part that was written. The number of bytes the sequence asked to write is never counted, so `OutputRun` has nothing to pass on. The history rows built from a `PrinterResult` need a "handed" figure alongside "taken".

I'm adding `bytesHanded` to `OutputRun` next to `bytesSent`. The counting wrapper moves into its own header and counts into a small `ChannelCount` with `taken` and `handed` fields. This replaces writing through a reference to a single field. `runOne` then copies both fields into the run after the sequence ends, including when the sequence throws. That means a run that fails partway still reports what it handed and what was taken up to that point. `printerResult` has to copy `bytesHanded` as well, and it no longer works as a positional aggregate initializer. The declaration is also reflowed for width.

A test should pin down three cases. A full write gives equal counts. A short write gives handed greater than taken. A sequence that throws keeps the counts it had reached before the throw.